Failed member deletions go to QEL.LOG in a format of their own, unlike the blocks the processing run writes. They should appear as one block per deletion, headed "=== QEL member deletion" with the time stamp and work directory. Deletions that all succeed should leave nothing in the log.

Today the RunLog constructor always opens its block with "=== QEL processing run", then the time stamp and a "Work directory:" line. The member deletion screen does not use RunLog at all. It runs each command through runForMessage and writes failures through logFailedDeletion, so its log entries are laid out differently. I want the deletion screen to use RunLog as well. For that, the heading has to say what is being done. I'll add a string_view activity parameter before Writes and default it to "processing run", so the header comment and the implementation describe the same line. Because Writes now comes after activity, the batch runGroup call, which passes WholeBlock, has to spell out "processing run" as well.

In DELETEMEMBERS I'll keep an optional RunLog and create it only at the first failure. That way a clean deletion writes nothing, and every failure lands in one block. Each command runs through runProgramStep with a throwaway log so that only failures get recorded. The test should check that the log begins with "=== QEL member deletion " and contains no second "===".